When a device sends garbage instead of a valid frame start, the reader should reject the reply as soon as the first bytes show it is bad. It should not wait out the full reply timeout first. Also, a valid frame that follows stray bytes should still be picked up. The fault suite needs cases that prove this.

The fault table kFaults drives a simulated device through named misbehaviours. Each entry has a name, a simulator option string, a Setting, a run length such as kRunMs or kSilentRunMs, and a boolean. Existing entries cover a silent device, a wrong length byte and an overcounted record field. Nothing yet covers a reply whose head is junk. So a reader that spots a bad head only after the reply limit runs out would still pass. I add three rows, all on kRunMs with Setting::None and the flag false. That is a plain run, not the silent-device timing, which is the point: the reader must not sit out the limit. The first row is a junk head. The second is the same junk delivered in split chunks with a delay, so the decision holds on partial reads. The third puts junk before a real frame, which checks resynchronisation.

The simulator probably needs the options junk-head, junk-before, split and split-delay. I still need to check whether it parses these or must be extended. The reader may also need to judge the head on its first bytes rather than wait. The tests should pin down two things. The bad reply is dropped within the normal run time. In the junk-then-frame case the later frame is still read.